The line buffer that holds the command writer's output keeps every line as UTF-16, two bytes per character, even though nearly every command line is plain ASCII. For a large drawing with over a million lines, half of that text memory is wasted. I want ASCII lines held at one byte per character. Lines with any other character must still come back exactly as stored, lone surrogates included. The writer should also be able to take an ASCII line's bytes straight to the file when saving, rather than reading back UTF-16 text and encoding it again.

Right now `TLineBuffer` stores each line's `char16_t` units end to end in blocks of `char16_t`. Blocks start at `kFirstBlock` (4096 units) and double up to `kLargestBlock` (1 << 19 units). `ends_` holds one 32-bit end offset per line within its block. `operator[]` finds the block with `upper_bound` on `firstLine` and hands out a `u16string_view` into the block. The waste comes from storing every unit in two bytes when the high byte is almost always zero.

I want to keep the layout, one 32-bit end per line and lines never straddling blocks, and make the blocks plain bytes. Each line picks its own form. If every unit is below 0x80 (an OR over the units, then compared with 0x80), it goes in as one byte per character. Otherwise its UTF-16 units are copied in raw, two bytes each. The top bit of the end marks the wide form (`kWide`), so `kEnd` is what remains for the offset.

I rule out UTF-8. It would make the common path transcode, and a lone surrogate has no UTF-8 form, yet it has to round-trip. I also rule out a per-block encoding, which would waste blocks when the two kinds interleave. Block sizes now count bytes: 8192 up to 1 << 20. The largest block stays at 1 MB in bytes, and so does the smallest at 8 KB.

One cost of the mixed form is that `operator[]` can no longer return a view. ASCII bytes must be widened, and a wide line may start at an odd byte offset, so it can't be read in place as `char16_t`. I'll copy it out with `memcpy`. So `operator[]` returns a `u16string` by value. A separate accessor returns a `string_view` for ASCII lines, and `nullopt` for wide ones. An empty line or one past the stored lines counts as ASCII and gives an empty view. Any caller that held on to the old view or expected one needs a look.

The edge cases are these. The line length limit moves from "count fits in uint32" to "byte size fits in `kEnd`", so a wide line can hold only about half as many characters as an ASCII one. A line bigger than any block still gets a block of its own, because capacity is `max(size, …)`, and a wide one needs twice its character count. Lines skipped over are stored as empty ends without the flag, which reads as ASCII. Every place that reads `ends_` as an offset has to mask with `kEnd`. That covers `Locate`, the fill computation in `Set`, and probably `BlocksFor` and `Truncate`, which I still need to check.

Outside this file, the header changes the return type and adds `<optional>` and `<string>`. `SaveTempFile` should pass ASCII lines through as bytes and fall back to `operator[]` for the rest. That relies on `SaveTextLines`' callback accepting either form through `TSaveLine`; I need to confirm the text file code handles that with the encoding in `MojiCode`.

The randomized model test should mix in wide lines. For those I'll use 0x80, Japanese, a surrogate pair, a lone surrogate and 0xFFFF, plus an occasional 0x7F to pin the boundary. For every line, it should check that the ASCII accessor is present exactly when the line is all ASCII and that its bytes widen back to the text. The oversized line should grow past 1 MB to 1100000 characters, and on some rounds be wide, so it spans more than any block in either form. Saving both kinds should be covered too.